A grid footer's total that is wider than its column is now cut off and shown with an ellipsis. Users should always see the whole figure. The column should widen just enough for the total, and it should return to its set width when the total shrinks again. This applies with or without fit-to-width mode.

Right now applyWidths hands each header section its set width, or, when fitting, its proportional share of the viewport. It never looks at the footer. The footer's cell then elides any text that does not fit. A total tends to be wider than the figures it sums, so it is the one that gets cut. I'll have the footer report, from its own cell font, the width that shows its text whole inside the margins, with 0 for an empty footer. The grid keeps those needs and applies max(width, need) whenever it sizes a section. After the sums update, it re-lays the columns only if some need has changed.

Clamping at resize time is better than overwriting widths_. That way a shrinking total gives the room back, and fit proportions stay intact. There is one catch. When not fitting, a user resize must store only that column's size. Otherwise the widened sections of other columns would be copied into widths_ for good. setColumns clears the stored needs. Tests should check that small totals keep the set widths, that large or negative totals widen the column in both modes, and that the width comes back afterwards. The elision test also needs a total that fits.